The car demo tests hard-code numbers that only fit one version of the demo scene. They expect a ride height of 1.17, a plateau 1 unit up, and a run past y = -36. The demo models now carry their own dimensions and masses, the ramp is taller and longer, and the boxes sit at y = -8. The tests should take their expectations from the demo's own parameters, so they keep checking the real behaviour whenever the scene is tuned.

Right now the settle test checks that the car body ends up at z ≈ 1.17 within 0.05. The ramp test checks that the highest point passes 1.17 + 0.9 and that the car ends beyond y = -36. Those constants describe the old scene. The demo car's mass and the ramp height now live as shared demo parameters (DEMO_CAR_MASS, DEMO_RAMP_HEIGHT), so the literal values are stale. I'll derive the expected ride height the way the suspension gives it. The sensors reach 1.3 below the body's origin, minus how far the weight compresses them: DEMO_CAR_MASS * 25.8 / 1200. That sits in an anonymous-namespace RIDE_HEIGHT constant that both tests share. Because the value now comes from the model rather than from a measured run, I can tighten the tolerance to 0.02.

For the ramp, the plateau check becomes RIDE_HEIGHT + DEMO_RAMP_HEIGHT - 0.1. That has the same slack as the old 0.9 against a 1-unit ramp, and it follows any change to the ramp's height. I'd rather not also derive the end-of-drive distance from the ramp geometry. A plain -44 threshold for "drove on across the plateau" fits the longer ramp, and it stays easy to read. The comment about the box row should say y = -8, to match the scene. The clearance check stays at 0.6. The stiffness factor 25.8/1200 is probably mirrored in the suspension code, so that needs a check. If it drifts, the ride-height test is exactly what should fail.